The tests compare the .xlsx export with the .xls only through openpyxl and xlrd, which read raw values and never apply number or date formats. We want the tests to also check that LibreOffice displays both files' first sheets identically, formats applied, since users open these exports in a spreadsheet application.

Today the test helpers offer readWithXlrd and readWithOpenpyxl, which report cell values, formats and widths. They say nothing about how a spreadsheet application renders the cells, so a style that maps to a different displayed text in the .xlsx would go unnoticed. I want a third reader, LibreOffice itself. Its headless convert-to csv, with separator, quote and UTF-8 options, yields the formatted text of the first sheet. Comparing two such strings is simpler than adding another structured ReadBack reader.

soffice may be missing, may hang, or may clash with a user profile. So I give each call its own profile directory inside a scratch folder and wrap it in a two-minute timeout. Instead of throwing, the helper returns a "failure: " string, so tests can assert on it and print the reason. SOFFICE_PROGRAM has to be set at configure time, which probably needs a build-file change. Booleans differ: .xls shows 1/0 and .xlsx shows TRUE/FALSE. fillExportShapedSheet therefore gets a flag to leave that column empty. The tests should pin down equal output for both files, a quoted field with escaped quotes, and the extra scratch subfolders in the expected file list.